Every text editor drawn by our look and feel keeps its caret blinking on a timer, even when the editor does not have the keyboard focus. An idle window with several text fields wakes two or three times a second per field for carets nobody can see. The caret should blink only in the editor that has the focus, and it should stay one pixel wide.

Today MyCaretComponent just inherits JUCE's constructor. Its setCaretPosition override calls the base version and then narrows the bounds to one pixel. JUCE's setCaretPosition shows the caret when it should be visible and (re)starts the blink timer. That timer keeps running in unfocused editors. The text editor calls setCaretPosition again when it gains or loses focus, so that override is the natural place to correct things. After the base call, I stop the timer unless the owner is typing. I keep the owner pointer myself and check JUCE's own rule: no owner, or the owner has keyboard focus and is not blocked by a modal component. The obstacle is that CaretComponent inherits Timer privately. A C-style cast to the private base is the only conversion the language allows, so I isolate it in blinkTimer() with a comment. Reimplementing the whole caret instead would drift from JUCE's drawing.

I need a public isBlinking() for tests. The header also needs an explicit constructor that stores the owner. A headless test should check that an unfocused editor's caret neither blinks nor is visible. An on-screen test should check that focus moving between two editors moves the blinking with it. Both need a helper that finds the caret among the editor's descendants.